The benchmark file for the styled controls doesn't match the project's formatting conventions, and related headers such as the combo box's label-position enum have drifted the same way. The include order is off, one caption literal runs well past the line limit, and some function bodies are crammed onto one line. The code should be brought into line with the formatter so that later real edits produce clean, reviewable changes and format checks pass.

The benchmark file measures a mark-up caption draw, a keystroke into a flat edit box compared with a plain QLineEdit, and a check box repaint. Functionally it is fine. The problem is layout. The benchmark header sits after the Qt includes. The caption literal in BM_DrawMarkupCaption is a single over-long line. BM_FlatEditKeystroke and BM_PlainLineEditKeystroke each squeeze a body onto the signature line. The formatter probably wants the benchmark header first among the angle-bracket includes, a break after the caption's equals sign, and brace-on-its-own-line bodies for those two wrappers. I'll just apply what the formatter produces rather than hand-tune anything, so a rerun is a no-op.

Behaviour must not change. The caption string, including its odd double space before the closing angle bracket and the accented character, has to stay byte-identical, because it is what the DrawMarkup benchmark measures. The include reorder is harmless: the benchmark header doesn't depend on Qt. The same pass touches TFlatComboBox's TLabelPosition enum, putting one enumerator per line in the same order so Q_ENUM values are unchanged. There's nothing new to test. The benchmarks should still build and register under the same names, and a format check over these files should come back clean.